The keyboard tests have grown long-winded. Each check sits on its own line, the held-amount test repeats the same tick loop four times and keeps float references with hand-made snapshots, and some key presses are spelled out as raw key-down calls with a zero modifier while others use the fixture's shortcut. Includes that are no longer needed are still listed. I want these tests shorter and more uniform, in line with the tidied prompt and impact tests, so each scenario reads at a glance. They must still check exactly the same behaviour.

Today the keys tests check their scenarios with many separate assertions. In the fuel-load test, keyUp of D and the press of X take two lines, and the cursor check and the orbit-number visibility check are separate. The Ctrl-chord test sets up a dialog callback across four lines, checks dialogsShown and selcon.visible one at a time, and later checks tickInterval and focus one at a time. The held-amounts test binds `left` and `right` as references into param, writes out four `for` loops of ticks, copies `leftThen` and `rightThen` by hand, and mixes `h.press` with `h.game->keyDown(..., 0)` for the keypad keys.

Nothing in the behaviour is wrong. The need is readability and consistency. The neighbouring prompt and impact tests are being folded the same way: related values are compared as one pair or tuple, and short setup steps are joined with the comma operator. These tests should look alike. Where two checks describe one outcome, such as "nothing opened and the prompt stayed hidden", I can join them with `||` inside EXPECT_FALSE, or compare two values as one `std::pair`.

For the held-amounts test, a small `ticks(n)` lambda runs n ticks and returns both amounts as a pair. It reads through an array of pointers to const float, pointing at the two param cells, so nothing can write through them by mistake. `ticks(0)` gives a snapshot without advancing, which replaces the hand copies. Then `EXPECT_EQ(ticks(64), then)` says in one line that neither amount moved after the dialog, and `ticks(32).first > then.first` says that D counts again. A structured binding from `ticks(32)` keeps the `left > 0 && right > 0` assertion and its message. The float comparisons stay exact, as the old `==` was. The keypad presses become `h.press`. I take press to be the plain key-down that the old zero-modifier calls made, since the test relies on those keys staying held over the 32 ticks. I should confirm that in the fixture before relying on it. The same goes for `h.press(0)` in the unnamed-key test.

The `std::fill` over keys2 becomes `std::ranges::fill`. With the `std::tuple` uses gone, I can drop `<tuple>`, and I want to drop `<algorithm>` as well. But `std::ranges::fill` and `std::min` still need `<algorithm>`, and `std::pair` still needs its header. Those would then arrive only through `sim_fixture.h` or gtest. That needs a look: if the fixture header does not pull them in, the file will not build, or will build only by accident.

The trade-off is in the failure messages. A combined `EXPECT_TRUE(a && b)` no longer says which half failed, and the `<< t` style context stays only where it already was. I accept that for pairs that are checked as one fact, and I keep the `step[0]` and `step[1]` checks and the cursor-up message as they are. No assertion is weakened or dropped: every value checked before is still compared against the same expected value. One caveat is that `EXPECT_FALSE(dialogsShown || ...)` treats any nonzero count as a failure, which is the same thing as the old check for zero.

To verify, the whole keys suite should pass unchanged. It is also worth making one expectation fail on purpose, for example changing the expected tick interval of 0, to see that the combined assertions still fail where they should and print something readable.